The program and factory update runs walk the marked scales with their own copy of the per-scale loop, which can drift from the shared walk the other runs use. They should use the shared walk, and every run's walk header lines should be translated the same way as that run's own lines.

Today `forEachMarkedScale` looks up its header text through a `walk.language` pointer and falls back to the bare key when that pointer is null. Each run, including `UploadSecurityLog` here, writes its own lines through its `LangStr`. So the walk's lines and the run's lines come from two different lookups. `ProgramUpdateRuns::runRows` avoids the walk entirely and repeats the dashes, department and name, serial number, start time and connect lines by hand. To fold it in, I am making `ScaleWalk` carry a text lookup, a callable, instead of the language pointer. Every caller then passes `[this](const char *key){ return LangStr(key); }`, and the headers and the run's own lines go through one path.

This file only needs its `ScaleWalk` construction changed. The lambda captures `this` and lives only as long as the local `walk`, so there is no lifetime concern. The new per-scale rules default to the behaviour the walk has today: `needFlag` on, `startTime` on, `okKey` set to `"sOK"`, and no clock. The security log run should therefore print exactly what it does now. A test should pin down that, with a language loaded, this run's header and "sOK" lines read as before, and that `sUploadSecurityLog` is still translated per scale.